The member-account client is too trusting of what the account service sends back. When an answer redirects, the client follows it to whatever host it names, taking the request body, which may hold the password, and the session token along. It also reads every reply into memory in full, however large. Redirects should be followed only within the service's own origin, and a refused redirect should produce a clear error. Replies should stop being received past a sensible size: small for ordinary answers, and room for the host-sync snapshot of up to 64 MiB. Both cases should report a readable failure.

Every call in `AccountClient` goes through `sendRequest`. It builds a `QNetworkRequest` from `m_serviceUrl` plus the path and sets the JSON headers. For authorized calls it also adds the session token. It sets no redirect policy at all. When the reply finishes, the handler calls `reply->readAll()` and parses the result as a JSON object. Nothing limits how much is read, and nothing limits where a redirect may lead. Qt carries the body and the Authorization header along a redirect. A sign-in answered with a redirect would therefore send the password to the named host, and an authorized call would send the token there.

I set `SameOriginRedirectPolicy` on each request. Turning redirects off entirely would also work, but it would break a service that legitimately moves a path within its own origin. Same-origin means the same scheme, host and port, and it never allows a step from https to http. That covers the case I care about without my own redirect handling. When Qt refuses a redirect the reply fails with `InsecureRedirectError`. I map that error to its own message, "会员服务要求跳转到其他地址，已拒绝", so the user does not see Qt's generic text.

For size, checking only after `finished` is too late, because by then the whole body sits in memory. I connect `downloadProgress` and abort as soon as either the received count or the announced total passes the cap. An unknown total arrives as -1, and -1 never exceeds the cap, so only the received count matters in that case. I record the cut-off as a property on the reply. That way the abort runs only once, and the finished handler can tell a size cut-off apart from an ordinary cancellation. As a backstop, the finished handler reads at most `maxReplyBytes + 1` bytes instead of `readAll`. If more than the cap arrived, it treats the reply as too large as well. A too-large reply gets an empty object rather than a partial parse. It goes down the failure path with a message naming the limit in MiB, even if the transport itself reported no error.

The cap has to differ per call. Most answers are tiny, but the host-sync snapshot carries up to 64 MiB of JSON, which is the service's limit. So `sendRequest` gains a trailing `maxReplyBytes` parameter, and the header declares it with a default of `kMaxReplyBytes`, 1 MiB, so every existing caller keeps working unchanged. `downloadHostSync` passes `kMaxSnapshotReplyBytes`, which is 64 MiB plus 64 KiB of headroom for the envelope around the payload. Because `onFailure` comes before the new parameter, `downloadHostSync` must also pass an empty failure handler explicitly.

There are a few edge cases to keep straight. A size abort surfaces as an error, and the too-large message overrides whatever `mapServerError` made of it. The redirect message applies only when the reply was not cut off for size. The logging and the 401 session handling stay where they are. I should still check that an aborted reply reports no status that would wrongly clear the session.

Tests should use a recording TLS site under the test CA. A sign-in answered with a 307 to another site must fail with the redirect message, and the other site must receive neither the password nor the token. The same must hold for an authorized call redirected elsewhere. An ordinary call answered with more than 1 MiB must fail with the size message. The host-sync round trip should upload a payload of several MiB, well past the ordinary cap, and download it intact, which shows that the snapshot cap applies to that call.